The VCL-style wrappers over Qt widgets leave out several things the ported forms depend on. Panels and labels cannot report a click. A bitmap button cannot put its picture to the right of its caption. An edit box offers no way to read or set the selection, and has no control over whether tabbing into it selects all the text. Forms that use these features cannot be ported faithfully until the wrappers support them, with the selection clamped sensibly to the text.

Right now TPanel is a QFrame that only overrides paintEvent and ApplyColor, and TLabel is a QLabel. Neither has a click event, so form code that assigns OnClick to them has nothing to hook into. I'll give both a public OnClick of type TNotifyEvent, the same as TEdit's OnChange. Each gets a mouseReleaseEvent override that calls the base implementation first and fires OnClick only if the release lands inside rect(). That way, pressing and then dragging off the control does not count as a click. A test should click a panel and a label with QTest and check that each handler ran exactly once.

For TBitBtn I'll add a TButtonLayout enum with glyph-left and glyph-right values. I won't paint the button myself. Qt already draws the icon after the text when the layout direction is right to left, so Layout and SetLayout can map straight onto layoutDirection.

TEdit needs SelStart, SelLength, SetSelection, SelectAll and an AutoSelect member defaulting to true. With no selection, SelStart should be the cursor position. SetSelection clamps the start to the range 0 to the text length and clamps the length to what remains. A zero or negative length moves the caret to the start, so a start of 255 on a six-letter text leaves the caret at 6. A table test should pin down both in-range and out-of-range starts and lengths. QLineEdit already selects all on tab focus, so for AutoSelect I only need a focusInEvent that deselects after a tab focus when AutoSelect is false. The source file will also need the QFocusEvent include.